Copying a row's raw key anchor into memory can throw std::bad_alloc when memory runs out. This happens both when the anchor is read from the record cache and when it is read from the back end's current row, and the exception escapes functions that report failure by returning 0. Under memory pressure, an allocation failure while copying key cells should count as "no raw anchor available". The caller can then fall back to building its window from the record alone instead of having an exception unwind through the statement code.

Right now _bReadRawAnchor and _bReadBackEndRawAnchor each fill pRaw the same way. They set abNull[i] from presence and then either clear aCells[i] or assign the cell's bytes with std::string::assign. That assign allocates, and neither function catches anything. A bad_alloc therefore leaves a function whose contract is already int success/failure. The callers treat 0 as "no anchor of the server's bytes" and write the window from the record, which is exactly what an out-of-memory case should fall back to.

I plan to pull the per-cell fill into one helper in an anonymous namespace that takes the presence flag, pointer and length. It sets abNull, clears or assigns, catches std::bad_alloc, and returns 0 or 1. Both readers then return 0 if the helper fails. I could wrap each loop in its own try block, but the two copies are already near-duplicates. One helper keeps the null/empty handling identical and puts the catch in a single place. It has to accept stRawKeys, which the pRaw of both functions is presumably compatible with; I still need to check that stRawAnchor and CNABrowseSelect::stRawKeys line up.

Edge cases: on the back-end path a NULL cell arrives as pCell == nullptr with an nLength that may be garbage. So I pass a length of 0 whenever pCell is null, which keeps the old rule of never reading bytes from a NULL cell. On the cache path the old code checked only nSize == 0. Passing bPresent and nSize through unchanged keeps that behaviour. Clearing never allocates, so only the assign branch can fail. When it fails partway, earlier cells are already written, but the 0 return tells the caller to ignore pRaw.

The staged-row join has the same exposure in its aMemos and aCells resizes. Those should turn bad_alloc into RCS_OUT_OF_MEMORY before the per-item reads begin. A test should make the allocator throw during a key-cell copy and confirm that each reader returns 0 rather than throwing. It should also confirm that NULL and empty cells still give abNull 1 or 0 with an empty string.